Two separate copies of a "create this directory and its parents" helper exist, one in the site publisher and one in the test utilities. They differ and both have flaws. They stop on an existing directory that refuses creation, such as one on a read-only mount. The test copy reports success when a file stands where the directory should be. The publisher's error then shows an unrelated errno. I want one dependable mkdir -p in the general library, with a caller-chosen mode, that every caller uses.

Both copies of MakeDirs walk the path with find('/', pos + 1), call mkdir with a fixed 0755 on each prefix, and accept only success or EEXIST. An existing component that answers mkdir with another error, such as EROFS, makes the whole call fail even though the directory is already there. The test copy never checks the final path. The publisher's copy stats it, but when the target is a regular file it returns false without setting errno, so the "cannot create directory" message prints stale text. I'll put one function in GenLib that takes a const char* and a mode_t, so the header needs sys/types.h and the file needs errno.h. When mkdir fails with something other than EEXIST, I stat the prefix and carry on only if it is a directory, otherwise I restore the saved errno. Prefixes ending in '/' (the root, or runs of slashes) are skipped. An empty path fails with ENOENT. A final non-directory gives ENOTDIR.

The publisher then calls it with 0755, and the test helper wraps it. The test should cover nested creation and calling again on an existing tree. It should also cover a double slash, a trailing slash and "/./". It should check for ENOTDIR through a file and through a symlink to a file, ENOENT for the empty string, and that a 0750 mode leaves no group-write or other bits on the created directories.